Hovering over the waste bin shows its help text through the generic system tooltip. That tooltip behaves unlike the application's other hover tips and tests cannot check it. The bin's hint should appear in the app's own hover tip so it looks consistent and its text can be checked.

In Form1::BigBin_MouseMove, every move over the bin calls QToolTip::showText at the cursor position, passing kBinTip converted with QString::fromLatin1 and BigBin as the owning widget. This happens whether or not a button is down, and it happens after any drag repositioning. The Qt tooltip is a transient platform popup, so a test has no simple way to read what it says. The form already has its own hover-tip control, TTP2, and it exposes its text. So I'll route the message through TTP2->show with the same string. I'll include controls/hovertip.h and drop the QToolTip include. I'll keep the call outside the drag branch so a button-less move still shows the hint.

The test should move over the bin with no button and check two things: the bin stays at its position, and TTP2->text() equals the full bin hint. That means the test file also needs the hovertip header.